The text renderer's tests never say where a centred group header sits over its columns when the spare width is odd, so that placement could drift without any test noticing. A small table should pin it: a header over columns wider than itself by an odd number of places should lean left, with the odd place on the right. Two JSON expectations in the same test file, one for a warning message and one for a table footnote, are also hard to read against real output. They should be written the way the output actually looks.

The text renderer already has an exact test of a small document, but every centred header in it seems to have an even number of places to spare, or none. Rounding when the spare is odd is where renderers usually differ: one version puts the extra place left and another puts it right. I probably want the current behaviour, leaning left, locked in. I'll add a second document to the same test, SmallDocumentExactly. It gets a table titled by "EXEC_ UNIVARIATE STATISTICS", with one group labelled "Odds" over two cells keyed "UOUT_ LOW" and "UOUT_ HIGH", holding counts 1 and 2. The columns render as "Low  High", nine wide. "Odds" is four wide, which leaves five to spare, so the expected line is "  Odds": two places on the left and three on the right. I'll note "5 to spare" beside the expectation so the arithmetic is visible.

I'll compare the whole rendered string, not search for a substring, because placement is the point. That means the exact rule line of nine dashes and the right-aligned "  1     2" row are pinned too. If this turns out to be more than I want, I can loosen it, but an exact match fits the test's name.

For the JSON tests, the expectations for out[1] and notes[0] are built with nested initializer lists. They spread one object over many lines and look nothing like the JSON the program writes. Nested braces in nlohmann initializers can also be misleading, because it isn't always obvious whether a pair becomes an object member or an array. Writing each expectation as json::parse of a raw string literal reads like the output itself. Comparing parsed objects still ignores key order, so I can group keys for readability, for example putting the long "text" last, without weakening anything. The contents stay the same: key, params ["EM"], text, class 1, severity 2, kind "warning" for the message, and key, code 6, empty params, marker "a" and text for the footnote.

The neighbouring test changes in other files, such as moving format checks elsewhere and adding decimal-mark runs, are separate and don't affect this file. I'll check that the raw strings contain no stray characters that break parsing. I'll also make sure the long message text matches byte for byte, since json equality is strict on strings.